Receipt downloads should go out as plain requests that do not carry the signed-in session's token. Today the app wires the API client's token into receipt fetching, which ties receipt downloads to the login session. Fetching should work the same whether or not anyone is signed in.

Right now `ReceiptFetcher` holds a `TokenSource`, a `std::function` returning an optional string. It calls it each time it builds a request, and if the result is non-empty it sets an `Authorization: Bearer` header. `ReceiptFileService` only forwards that source. `KovaltaApp` supplies a lambda that reads `_apiClient->token`. `AccountingPackageService` already passes an empty source. I could leave the parameter and pass nothing from `KovaltaApp`. But then the header path stays around for anyone to wire back in, so I'd rather remove the parameter, the member and the header logic together. The request becomes a const plain GET, and the redirect-within-origin handling and the limits stay as they are.

Because `Limits` moves up to the second constructor argument, `AccountingPackageService` and the tests that pass `{}` before the limits need updating. The `<functional>` include can go, and the class comment should say "plain GET" rather than mentioning the session's authorization. The token test, `SendsTheSessionTokenOnlyWhileThereIsOne`, goes away. A replacement could check that a fetched request has no Authorization header.